On machines without "MS Sans Serif", the main window looks broken. Qt falls back to whatever sans-serif face it picks, and that face is often wider or taller than the twip-based layout expects. As a result, the operator list no longer shows all its symbols, and the dedication text does not fit its space. The logo picture also spreads across the right of its box, where the title is drawn over it. The window should look as designed on common systems: every operator visible, the dedication readable in full, and the logo clear of the title.

Right now `DesignFont` asks only for "MS Sans Serif" at 9.75 points, with a sans-serif style hint. Every control is placed by `Twips`, which divides twip values by `kTwipsPerPixel` (15), so the geometry is fixed and assumes that font's metrics. Where the face is missing, the style hint lets Qt choose any sans-serif font. That font is probably wider or has taller lines. The operator list then probably cannot fit its items in the fixed viewport, and labels sized for the original text get clipped.

For the font, I will give `DesignFont` an ordered list of families through `setFamilies` instead of one name. The list starts with "MS Sans Serif" and continues with "Microsoft Sans Serif", "Arial", "Liberation Sans", "Nimbus Sans" and "Helvetica". These are faces that exist widely on Windows, Linux and macOS and have metrics close to the design font, so the fixed layout holds up better. I am keeping the style hint as the last fallback. Another option would be to make the layout size itself from font metrics, but that would undo the twip placement the whole window is built on. A fallback list is the smaller and more predictable fix.

The dedication is a single constant, `kDedication`, and it is longer than its label comfortably holds. I will drop the trailing clause "who tried every worksheet first." and keep the names of the school and town. Widening the label would push other controls around the fixed grid. Shortening the text keeps the layout unchanged and probably leaves some slack for fallback fonts that run a little wide.

The logo is an 88 x 56 transparent pixmap built by `DrawLogo` from `DrawSheet`, `DrawSum` and `DrawPencil`. The sheet currently spans x from 14 to 70, with its shadow reaching to 73. The pencil is translated to (74, 40), so its body runs off toward the right edge. Since the title sits over the right part of that box, the picture and the text collide. I will move the whole drawing left and narrow it:
- The sheet and its shadow go to x = 2 and x = 5, with a width of 46 instead of 56.
- The ruled lines run from 6 to 44.
- The sum text rectangles follow the sheet, the underline runs from 10 to 40, and the sum font drops from 17 to 15 pixels so "1+2" still fits the narrower sheet.
- The pencil's origin moves to (46, 50), and its body shortens from 26 to 20, with the eraser moving to start at 20.

A comment above `DrawLogo` will record that the picture stays to the left because of the title. That should stop someone from later spreading it back across the box.

For edge cases: the pencil is rotated by -55 degrees, so its body rises up and to the right from its origin. With the origin moved to (46, 50), I need to check that the rotated body and eraser still fall inside the 88 x 56 pixmap rather than being cut off at the top. The sheet's right edge now sits at 48 and the shadow's at 51, which leaves the right part free. The sum font is built from "Sans Serif" rather than `DesignFont`. It has its own fallback and is unaffected by the family list.

For the tests, the startup test already checks the list's symbols and that "+" is the current item. It should also assert that the fifth item's visual rect lies inside the list viewport. That would fail if a fallback font made the rows too tall for the fixed list height. The logo and the dedication are hard to test well in unit tests. They probably need a visual check on a machine without the design font.